In the T-SQL mode, an IN test against a subquery that returns date-times does not behave the way an IN list of date-times does. Writing `'2024-05-02' in (select dt from r ...)` fails to find a row stored as that day at midnight. A day written in another form, such as `'2024/5/2 10:00:00.997'`, also fails to match. The same is true when the subquery is a UNION. An IN list already compares such values as instants. An IN query should do the same, so that IN, NOT IN and UNION subqueries give SQL Server's answers.

Right now `collateDateTimes` handles only the literal IN list. It returns early when the operand is a bare DateTime column. Otherwise it walks `in.list` and puts `TSQLDATE` collation on the operand as soon as `comparesInstants` holds for some item. It never looks at `in.query`. The comment on the function already gives the reason this matters: SQLite compares the IN items under the operand's collation alone. The rows of an IN query are compared the same way, so a text operand checked against a column of date-times is compared as plain text. The text `'2024-05-02'` will never equal a stored value that carries a midnight time.

The fix is to find the query's column type and collate the operand when that type is DateTime. The per-core loop in the numeric-conversion code already works out the highest type across a UNION's cores and bails when a core has more than one item. I'll lift that loop into a `columnOf` helper that returns false on multi-column cores and, only when asked, collects each core's item. Then both callers share it instead of copying the loop. I won't reuse `comparesInstants` per row, because a query has no single item expression to compare.

Some operands should be left alone. A numeric operand stays as it is, and so does an operand that already carries a collation and a NULL literal; collating those would be wrong or pointless. The early return for a bare DateTime column still applies, since that column already orders itself. I also have to make sure the list loop still returns before the query check runs.

Tests should cover several cases. A text day with `in` against a filtered subquery, and a slashed form carrying milliseconds. `not in` for both a present day and an absent one. A UNION of two single-row subqueries. The reverse direction too: a date-time column tested `in (select '2024-05-02')`, which the early-return path already handles but which is worth pinning.